The text handle registry is reached through a process-wide static accessor on DXLTextHandles, with a static Reset that tests call. That hides global state inside the class. The engine's text services should own the one registry instead, with a single engine-level reset for tests, and text parsing, notifications and the markup tests should reach the registry that way.

Today DXLTextHandles carries its own singleton through static Get and static Reset. The markup parser, in ReadAttributes and ReadTag, calls it directly, and so does DXLTextT::Notify when it forgets a sender. The tests call DXLTextHandles::Reset in SetUp and TearDown. Because the registry owns itself as a process global, nothing else at engine level can hold or reset it alongside other text state. I am moving ownership into an engine text services object that exposes the registry as a member named handles, with one reset function. Reset becomes a plain member function, and I delete the registry's copy constructor and copy assignment so nobody copies it by accident. A copy would be a real risk, since the registry is a notify listener on fonts.

In this test fixture I swap both reset calls and the FontHandle helper over to the services accessor. The header comment on the registry also needs to point at the new owner. A test should pin down that the services reset forgets every handle, stops listening to registered fonts so their listener count drops to zero, and numbers new handles from 1 again. Any other callers of the old static Get still need a look.